The song record class and its neighbours carry helpers that nothing in the program uses any more. Among them are AssignSongKeepPosition and AssignTechnical on the record, a single-song remove on the player, a two-record track comparison and a playlist-entry removal. They add surface to maintain and test. Drop the dead API and keep behaviour unchanged.

Right now TSongListData declares AssignSongKeepPosition, which wraps AssignSong and restores IDPlaylistSong and ListPosition afterwards. It also declares AssignTechnical, which copies SongLength, BitRate, FileLength, Seekable, SamplingFrequency, Stereo and VBR and sets Modified. As far as I can tell, only their own tests call them. The same goes for TFullPlayer::RemoveSong, which just forwards to RemoveSongs, for CompareTracks, which builds a TTrackComparer on the spot, and for RemovePlaylistEntries. I'd rather delete them than keep them "just in case": each one except RemovePlaylistEntries duplicates a path that callers already reach directly through AssignSong, RemoveSongs or TTrackComparer.

To do that I remove the declarations and definitions, along with the tests that exist only for them. That means the AssignSongKeepPosition tail of the AssignSong test, the whole AssignTechnical test, and the RemovePlaylistEntries part of the playlist test, which I rename to match what is left. Before deleting anything I still need to grep the whole project for any remaining callers.

While I'm in the tests, a few of them and a timing tool allocate records with raw new and call Release() by hand. I switch those to TSongRef via MakeRef so they no longer need manual releases. I also add SongRecord and SongRecords test helpers for making fresh owned records. The remaining tests for AssignSong and FillEmptyFrom should keep passing unchanged.